The root search and its MultiPV wrapper report their result through three out-parameters (from, to, promotion) plus an int return value. Callers have to allocate those, pass pointers in, and copy them back. The root entry point also takes side, alpha, beta and castle rights, although every caller derives them from the board and the full window. This is easy to misuse and hard to test. The wish is for the root search, and the per-line driver over it, to return the score and the chosen move as a single value. The search results themselves must stay the same.

Today SearchRootLines takes the board, the depth and three pointers. For each MultiPV pass it copies *from, *to and *promotion into locals, calls SearchTreeRoot with the side to move, the full window -MateValue..MateValue, the depth, those locals and the board's castle flags, and gets back a bare score. On the first pass it writes the locals back through the pointers and keeps the score in firstScore. When it has ranked the completed lines, it writes the best line's squares and promotion through the pointers and returns best.Score. The pointers add nothing except a seed for the pass locals, and the root's window and side never vary. So the signature is noise that every caller and test has to reproduce.

SearchTreeRoot is becoming a function of the board and the depth that returns a score together with a GameMove. I want SearchRootLines to return the same kind of value. The first pass then becomes a single assignment of the pass result to first, and the line recorded for MultiPV takes pass.Score. The final answer is built from best.Moves[0]: Bit of bits 6..11 of Move for the from square, Bit of the low six bits for the to square, and Promo. I could have kept the pointers as a thin wrapper, but nothing needs that seed anymore. The surrounding refactor already passes GameMove around (ReportInterruption, LineText, ExpectedReply), so one returned value is the consistent choice.

Edge cases need care. When the first pass aborts, and likewise on StopSearch, TimeUp, a book move or a table root, found stays empty. The function must return the first pass's answer unchanged, including whatever move the book or table supplied. That is why first is captured before the break check. Previously the seed values passed in by the caller would flow through to SearchTreeRoot. Now SearchTreeRoot has to produce a sensible move on its own, which I need to confirm in its body, especially on early exits. A default-constructed first should never escape, because k == 0 always runs. The restoring of BestChanges, RunnerUp, FailingLow and RootLegalMoves from the first pass stays as it is.

ProgressiveDeepening and any other callers of SearchRootLines or SearchTreeRoot need updating to take the returned value, and so do the tests that called the driver with from/to pointers. A test should pin down a few things. Under MultiPV the returned move must equal the first move of Lines[0] and its score must equal best.Score. Without MultiPV, or on an interrupted first pass, the returned move and score must match what SearchTreeRoot returned on that pass. The chosen move must be legal in the position.